Passphrases typed into the key generation dialogs stay behind in memory after the dialog's field values are gone. Only the request sent to the worker clears its copy. The dialog also looks up its message texts differently from the validation code, so the two could read from different sections. And a configured failure message without "%s" mishandles the error reason instead of showing it.

Today `KeyGenRequest` wipes its passphrase in its destructor and on move. `KeyGenFields` has no destructor, so `passphrase` and `passphrase_again` are freed without being wiped. I'll give `KeyGenFields` a destructor that wipes both. The shared `wipe_string` helper replaces the file-local `Wipe`. Declaring a destructor suppresses the implicit move, so moves become copies. That is acceptable, because each copy wipes itself on destruction. `KeyGenRequest::code` is set in `ValidateKeyGen` and copied on move. It is probably read nowhere else, but I need to check the worker before dropping it. The mode constants then only describe what the mode chooser gives, so their comment changes.

The dialog's `MessageText` builds a section from `section_` plus "Msg". The form's private `DialogMessage` instead picks "GenKeyExpDlgMsg" or "GenKeyDlgMsg" from the mode. I'll make that lookup public so the dialog calls it with `code_`, leaving one rule.

In `OnDone`, `text.replace(text.find("%s"), …)` goes wrong when the placeholder is missing. The fix is to replace it when present and otherwise append the reason. Tests should cover that no-placeholder case and the section chosen per code.